When a new installation is set up, the first user's password is stored exactly as it is given, including any spaces at the start or end. The login trims whatever password it is typed. A first password saved with spaces around it can therefore never be entered, and the new installation has no usable administrator. A password made only of spaces is also accepted today even though it is effectively empty. The first user's password should be handled the same way the login handles it, and a blank one should be refused.

Right now CrearUsuarioInicial trims the user name for both NOMBRE and USUARIO, but it only rejects the password when it is literally empty. It then passes the untouched clave to HashClave. The login trims the password before checking it, so the stored hash is computed from a different string than the login ever hashes whenever the password has surrounding blanks. A password of only spaces passes the isEmpty check and is stored, even though no one could type anything that matches it after trimming.

I want to trim once into a local value. I check that value for emptiness, which keeps the existing "La clave no puede quedar vacía." message, and I hash that same value. I could have rejected passwords with surrounding blanks, which is what the configuration rules now do for user names. But the login silently trims the password rather than refusing it, so doing the same here keeps the two in agreement. A short comment will explain why. The installer's terminal prompt is also starting to trim what it reads, but this function should not rely on its callers doing that. Trimming an already trimmed string changes nothing.

A test should create the first user with a password that has leading and trailing spaces and then log in with the bare password. It should also check that a password of only spaces throws the empty-password error and inserts no row. The rest of the function, including the statement text, only gets reformatted and does not change behaviour.